When a replacement list, value file or forcing file cannot be read, the message always implies the file is missing or unreadable. Directories and oversized files fail the same way, or are read anyway. Users should be told the actual reason, so input files are checked before they are read.

Today ReadReplacementList and ReadValueLine open their input with a plain fopen and return kNotOpened with no message when that fails. Callers then report a generic "could not open". In main_calib the text "no such file or not readable" is hard-coded. A directory, or a file far too large to be a sane list, is either opened as if it were fine or reported with a wrong reason. I want every reader to open through OpenInputFile with kMaxInputFileBytes, which also refuses non-regular and oversized files and produces a reason.

The kNotOpened contract stays silent, since callers name where the path came from. So I add an optional std::string* not_opened out-parameter, defaulting to nullptr, to both declarations and update the header comment. Existing callers keep compiling, and those that report errors pass the string on to ReportUnopenedFile or ReportFileError. ReadForcing gets the same treatment. ReportUnopenedFile needs a reason argument, which still needs checking. Tests should cover a directory path, an oversized file and a missing file, each returning kNotOpened with a distinct reason and nothing printed. A null not_opened must also be tolerated.